When the program moves from one progress phase to the next, it prints the new phase's progress line right away, before that phase's count has started. That line shows a stale or zero count. The new phase should first appear only once its count is under way. The change also merges two back-to-back anonymous namespaces into one.

Today Avanzamento calls MostraFase once to print the last count of the phase that is ending. It then assigns fase = f and calls MostraFase again. That second call draws the new phase before any work has been counted for it, so the line it shows carries a count that has not begun. After that it registers MostraFase as the terminal::while_waiting callback, or clears it and calls FineAvanzamento when f is FASE_NESSUNA.

My fix is to drop the second MostraFase call. The callback already draws the new phase on its first wait, and by then the count has started. Moving to FASE_NESSUNA is unaffected, since it never had a second line worth drawing. I'm also rewriting the comment to say that the new phase's first count comes with its first wait. Separately, the closing and reopening of the anonymous namespace around Porte is redundant, so I'm merging the two into one.

A phase that finishes without ever waiting now shows a line of its own only when it ends. The next call to Avanzamento still prints its final count through the first MostraFase call, which reads fase before it is reassigned. A test should check that switching phases prints the old phase's last count and nothing for the new phase until a wait happens.